The test helpers header does not follow the formatting the rest of the code base is moving to. One-line function bodies such as the stub overrides in NullRenderEngine and the small colour-channel accessors (Red, Green, Blue, Alpha) are crammed onto their declaration lines, and empty bodies are written as {} instead of the spaced form. This makes the file stand out when the whole tree is run through the formatter and produces noise in later reviews. The header should match the project's brace and body style without any change in behaviour.

Right now the helper header defines NullRenderEngine, a do-nothing IRenderEngine whose overrides are mostly written on a single line: DrawSurface returning false, DrawTexture returning true, and empty Clear, BeginScene and EndScene bodies written as {}. Below it, four inline accessors pull the red, green, blue and alpha bytes out of an ARGB word with shifts and masks, each on one line. Some overrides, like DrawSprite and DrawRect, already use a braced body on their own lines, so the file mixes two styles. The same reformatting pass is touching the engine interface, the DX engine implementation and the scrambling header, where continuation lines lose their column alignment and braces move onto the declaration line for structs.

The fix is purely textual. I split the DrawSurface and DrawTexture stubs into multi-line bodies, put spaces inside the empty braces of Clear, BeginScene and EndScene, and expand Red, Green, Blue and Alpha into braced bodies. I leave DrawObject, LoadTexture and CreateRenderTexture on their single lines, which is probably what the formatter decides given their shorter length. I could hand-tune every short function, but following the formatter's output keeps later runs stable and avoids churn, so I take its decisions as they are rather than reformatting by taste.

Nothing about behaviour should move: the return values stay false for DrawSurface and true for the other draw stubs, and the shift amounts 16, 8, 0 and 24 with the 0xFF mask are unchanged. No new test is needed. The existing tests that use NullRenderEngine and the channel helpers should still compile and pass, and re-running the formatter over the file should leave it untouched.